In a forked child, forgetting the parent's session state wipes whole session-context tables, even pages that are already all zero. Each such write copies a parent page, or creates a page never touched. That costs memory and time in every child. Wanted: wipe only where bytes are actually held.

Today forget_parent_sessions and SWC_ForgetParentState call secure_wipe over the full g_aVrkCtx and g_SWCryptoSessionCtx tables, and secure_wipe is an unconditional explicit_bzero. In a child after fork, writing zeros to a page that is still shared with the parent forces a copy. Writing to a page that was never touched creates it. Because a session's context is wiped as the session ends, most of these tables are probably already zero, so nearly all of that work is wasted. I want a sibling of secure_wipe that walks the range one page at a time. For each page it reads first and calls explicit_bzero only if some byte there is nonzero. Reading a page does not force a copy, though a never-touched page may still be mapped for the read.

I am adding a new function rather than changing secure_wipe, because small callers want the plain wipe. The page span is 4096, computed from the address, so the first and last chunks may be partial. A null pointer or n of 0 gives an empty range. The scan stops at the first nonzero byte, and then the whole chunk is wiped. A test should confirm two things: a table with scattered nonzero bytes ends up all zero, and an all-zero page is not written at all, which could be observed in a forked child.